Running a child program to its end has two gaps. There is no way to bound how long it may run: a hung command, or one that leaves a background process holding its output pipes open, keeps the caller waiting forever. And when this program was launched with SIGCHLD ignored, the system reaps children itself, so the runner cannot learn how a child ended, yet the result can still read as an exit status. A refused role assignment could then look like a grant. I want optional time limits, and a child whose end was not seen must never count as a success.

Today `run_to_end` spawns the child with standard input from /dev/null. It reads both pipes through `poll()` until both close, then waits for the child's end, and it has no deadline anywhere. Two situations hang it. A child that exits but leaves a grandchild, such as a `sleep 30 &`, still holding the pipes means the drain never sees both ends close. A child that closes its own output but keeps running passes the drain and then blocks in the wait. There is also a quieter problem. If SIGCHLD arrives ignored, the kernel reaps children on its own and the wait fails with ECHILD. The failed wait then probably turns into some exit code, so `exit 1` may read as a success. A launcher can plausibly pass SIGCHLD down this way.

For the time limit, I am adding a `RunOptions` with an optional `time_limit` and a `grace`, defaulting to no limit, so existing callers behave as before. Ending only the child's pid is not enough, because the `sleep` it started would keep the pipes open and survive. So with a limit set, the child is spawned leading its own process group through POSIX_SPAWN_SETPGROUP. On timeout the whole group gets SIGTERM, then SIGKILL if it is still there after `grace`. I could run the deadline on a separate timer thread, but the drain loop already sits in `poll()`, so I am turning it into an `OutputReader` whose `read_until` takes a deadline and caps the poll timeout. The wait after the drain then has to respect the same deadline. The run reports `StartFailureKind::TimedOut` with a message like "sh timed out after 0.2 s".

For the unseen end, I am adding `StartFailureKind::EndUnseen`, with the message "could not learn how sh ended: No child processes", in place of any made-up exit status. Reporting the error is only half the answer. Programs should also undo the inherited setting, so `restore_child_signal_default()` puts SIGCHLD back to SIG_DFL. It must run at start-up, before other threads exist. Wiring it into the program's entry point still needs a look, and so do callers that switch on `StartFailureKind`, since they now have two more values to handle.

The edge cases come down to the four timeout shapes, and each must end the grandchild as well. The first child simply waits for it. The second traps TERM, so only SIGKILL after the grace period ends it. The third closes its output and lives on, so the pipes close and the wait has to time out. The fourth exits immediately and leaves the grandchild holding the output. For the SIGCHLD test, both `exit 0` and `exit 1` must fail with `EndUnseen`. That is the point: success cannot slip through.

In the test file, `wait_until` moves above the `RunToEnd` tests because the new ones use it. A `ScopedChildSignal` helper sets SIGCHLD and restores it afterwards, so one test's setting does not leak into others. The timeout test writes the grandchild's pid to a file. A `has_ended` helper then checks that pid through /proc, counting a zombie as ended, since nobody will reap it in the test. The SIGCHLD test also calls `restore_child_signal_default()`, checks that the handler is SIG_DFL again, and confirms that exit code 1 then comes back normally.

Finally, a run well within a 30-second limit must return exactly the same `Finished` as before, with exit code 3 and its output and error text. This shows the new group and deadline machinery does not disturb ordinary runs. Separately, the grant service gets a test showing that a refused assignment is reported as a failure when SIGCHLD is ignored.